The object-model types behind published properties (TObject, TComponent, TMethod, PropInfo, and the GetPropInfo-style lookups) now live in the runtime library layer under the rtl namespace, with the type-info header at platform/rtl/TypInfo.h. The LibStrs property-by-name helpers still refer to the old ui-namespace names and the old include paths, so they no longer line up with that layer. The helpers should use the rtl names and project-rooted include paths, and keep working exactly as before for callers and for the existing property routines test.

The property-by-name helpers in this file (GetMethodPropByName, GetStrPropByName, GetOrdPropByName, the three setters and HasProperty) all go through a small anonymous-namespace Published function. It returns the PropInfo for a non-null object and a non-empty name, and nullptr otherwise. Each getter then checks that the matching accessor pointer exists before calling it. If it does not, it falls back to an empty string, 0, or a default TMethod. Each setter does nothing when the accessor is missing. All of this is written against ui::TObject, ui::PropInfo, ui::TMethod and ui::GetPropInfo. Now that those types belong to rtl, with TypInfo.h under platform/rtl, these spellings are stale.

The fix is a mechanical rename. Every ui:: qualifier on these object-model types becomes rtl::. The own-header include changes from the bare "LibStrs.h" to "module/lib/LibStrs.h", which matches the project-rooted style other files are moving to. The header has to change in the same step: its declarations and its include of the type-info header need the new names, or the definitions will not match the declarations. I could keep ui:: aliases or a using-declaration so the old names still work. I would rather not, because the other files being moved (FormAccess, TGForm, the test) spell rtl:: directly, and a leftover alias would hide places that were missed. I also leave the bodies alone. The null-object and empty-name guard, and the per-accessor null checks, stay exactly as they are, so the behaviour for unknown names, null objects and properties of the wrong kind is unchanged.

The edge cases are the ones the header comment already documents. A missing name, no object, or a property of another kind gives an empty result from the getters and no effect from the setters. None of that depends on the namespace. One thing still needs a look: any remaining callers of these helpers elsewhere in the project that pass ui::-qualified objects. They probably compile only if they are updated too, or if ui types now derive from the rtl ones, as ui::TForm presumably does from rtl::TComponent.

The existing PropertyRoutines test is the right thing to pin this down. It needs only its include path and type names updated. It should still show that GetMethodPropByName saves an assigned OnChange handler. Clearing the handler with SetMethodPropByName and a default rtl::TMethod should stop the clicks counter from rising on SetText. Restoring the saved handler should make it fire again. The ordinal and string round-trips, such as Width ending at 99, should keep passing unchanged.